The large-allocation path assumes every system has 4 KiB pages. On Linux machines with larger pages, such as 16 KiB or 64 KiB kernels on some ARM and POWER systems, requested sizes get rounded to lengths that are not whole pages. The cached-span and remapping logic then works on sizes the kernel does not treat as page multiples. Large allocations should round to the machine's real page size.

Right now AllocateLarge rounds the requested size up with a compile-time constant kPage of 4096. The comment on MapAligned also promises that its length is a multiple of that constant. The block cache only exists on Linux with MREMAP_FIXED. On such a kernel with 16 KiB or 64 KiB pages, the rounded length can sit between page boundaries. The kernel rounds mappings to its own granularity, so the cache's idea of a span's size probably no longer matches what it actually holds. The "exact size" cache lookup and any remap arithmetic built on it can go wrong. The fix is to ask the system at run time with sysconf(_SC_PAGESIZE). Keeping a constant, or making a bigger one the default, only moves the wrong guess. I read the value once into a function-local static so the hot path does not pay for a syscall each time.

The rounding uses a mask, so the value must be a power of two. If sysconf fails or returns something odd, I fall back to 4096 rather than trust it. The overflow guard on size stays as it is, because it reserves two huge pages of headroom and a page is assumed to be smaller than that. I still need to check whether kPage is used anywhere else in the file, for example in freeing or resizing. Every such use has to switch, or spans rounded one way would be released another way. A test should confirm that large allocations come back page-aligned in length on the running system and that freeing and reallocating the same size hits the cache.